When the Firebird server goes away, either mid-transaction or while the user is browsing, the application does not recognise it reliably. The QIBASE driver sometimes reports a dead server as an ordinary SQL error. After such a failure the connection still claims to be open. Reopening it reuses a driver instance that still holds the dead attachment's transaction, so the program never recovers cleanly. A lost server should always be reported as a connection error. The connection should then count as closed, and a later open should start on a fresh attachment so work can resume once the server is back.

Right now `Connection::run` turns every prepare or exec failure straight into an error through `DbError::fromSql(query.lastError())` and throws it. Whether that error has the kind "ConnectionError" depends entirely on what QIBASE puts in the `QSqlError`. `isOpen()` only asks Qt whether the named database exists and is open. `open()` returns early if that holds. Otherwise it reuses `m_qtName`, adding the QIBASE database only if the name is not already registered. So once the server dies, nothing on our side marks the connection as broken. Even if something did, `open()` would pick up the same registered driver object with its stale transaction.

There are two causes. First, the driver does not always translate a network or shutdown status into something that reads as a lost connection. Second, the QIBASE instance keeps transaction state tied to the dead attachment. To fix the first, I want a second opinion from the server itself. I am adding a `FirebirdSession` that talks to the client library directly and checks the status vector for the network, shutdown and bad-handle codes. `Connection::firebird()` creates it lazily from the Database, User_Name, Password and RoleName params and the client library path. It also gets a callback that sets `m_lost`, so the session can flag loss on its own. The new `failure()` wraps `fromSql`. If the result is not already a ConnectionError, it asks `firebird().unreachable()`. When that returns a reason, the error becomes a ConnectionError. It keeps the server text if there was one, otherwise it uses the reason, and it keeps the SQL code. Any ConnectionError then calls `dropAttachments()`, which detaches the session and sets `m_lost`.

To fix the second cause, I do not try to reset the driver's transaction. Instead, `open()` on a lost connection closes and removes the old Qt database and builds a new `m_qtName` from `m_name` and the shared `connectionCounter`. It then clears `m_lost` and falls through to the normal add-and-open path. That gives a brand-new driver instance. `isOpen()` also has to check `!m_lost`, otherwise `open()` would return early and never reach the reset.

There are several edge cases. `close()` now detaches the session as well as closing the Qt database. The destructor resets `m_firebird` before tearing down the Qt side, so the session's own detach runs while the client library is still in a usable state. Calling `unreachable()` on a genuine SQL error costs a probe. That is acceptable because it only happens on the failure path. If the probe cannot reach the server either, the error is still classified correctly.

Tests should stop a private server partway through an apply. They should check that the user is told the connection was lost and that the pending change stays queued. After restarting the server, nothing should be half-written, and reopening should work on a fresh attachment.